The About window keeps its own snapshot of the program icon: a pixmap taken once, at a fixed size, from the application's window icon. The window should stop providing this copy. Its tests should still confirm that every linked work's notice is shown.

Today About publishes a CONSTANT programIcon property. programIcon() returns QApplication::windowIcon().pixmap(112, 112), so the value is a single rasterized image with a hard-coded size. It is read through QPixmap, so the header needs the QPixmap include and the source needs QApplication and QIcon. Because the property is CONSTANT, a later change to the window icon never reaches the window. I want to drop the property, its getter, and those includes rather than make the size configurable or add a change signal. That keeps the class to the text and size data it otherwise exposes.

The QML that binds to programIcon, probably through an item named "programIcon" with a pixmap property, still needs a look so nothing refers to the removed property. In the test, showsTheIconAndANoticeForEveryLinkedWork becomes showsANoticeForEveryLinkedWork. It no longer sets a red window icon, no longer checks the pixmap on that item, and no longer needs the QIcon and QPixmap includes. It still checks each linked work's notice against /proc/self/maps. theThemesIconIsDrawnLargeEnough stays as it is.